The DVD-Video folder check lets through folders that cannot make a playable disc. Today it only fills in a missing IFO or BUP for sets up to the highest one whose files exist. It does not notice a VIDEO_TS.IFO that is really a title set's IFO, or a VTS IFO that is really a video manager. It does not notice a title set that VIDEO_TS.IFO names but whose files are all gone. It does not notice a video manager that names no title set in a folder that holds none, or a BUP copied in from another set that then becomes the missing IFO. Such folders should be refused before anything is written, with the error naming the file at fault.

Right now `AddMissingCopies` takes the highest set number found among the files with `LastTitleSet(folder)`. It walks sets 0 through that number and makes the IFO from the BUP (or the reverse) when one is missing. It returns an error only when an IFO can't be had at all. After that, the per-set loop checks `MissingTitleVideo` for n > 0. Nothing compares what an IFO claims to be with the slot it sits in. Nothing asks VIDEO_TS.IFO which sets it expects. And a BUP used to make an IFO is trusted blindly.

The root issue is that the set range comes only from the file listing, when the video manager is the real authority. So I split the work. First I handle set 0 alone and load the manager with `LoadDvdIfo`, which I'm lifting out of `TTitleSetReAllocator::LoadIfo` so this check can call it with a folder lookup. Then I take the last set to cover as the larger of what the folder holds and what the manager names. For the named count, `LastNamedTitleSet` uses `GetTitleSetCount` and the VTS numbers in the title table. The table read is bounded by its size, at 8 + 12 per entry, and by its title count, and the result is capped at `kLastTitleSet`. A damaged table is left for the manager's own check to report. Then `AddMissingCopies` runs per set from 1 to last. It takes a suffix saying "VIDEO_TS.IFO names title set n" when n is past what the folder holds, so the error for a wholly missing set explains why it was expected. If the manager can't be loaded, I skip the named-set logic and let its own bogus-IFO path report it later. If last comes out as 0, the folder is refused outright, because a disc with no title set plays nothing.

For the kind check, `IsVts()` must match n > 0. When the IFO was made from the BUP, the message should blame the BUP and say the IFO can't be made from it. Otherwise the user would go looking for a file that was never on disk. That means remembering which sets were made from their BUP. A `std::bitset` sized `kLastTitleSet + 1` is enough, filled in by `AddMissingCopies`. The manager's kind is checked right after loading. Title sets are checked inside the existing loop, ahead of `MissingTitleVideo`.

A foreign BUP is the subtle case. A BUP from another set is a valid VTS IFO and passes the kind check. What gives it away is that its cells don't match this set's VOBs. So `ForeignBup` compares the end of the title cells and the menu cells with the whole sectors of VTS_nn_1..9.VOB and VTS_nn_0.VOB. I only apply this to IFOs made from a BUP. An IFO that was present itself gets the looser `MissingTitleVideo` test, which allows the VOBs to hold more than is played, so a real folder with padding isn't refused. It runs after `MissingTitleVideo`, so short video is still reported as short. To share code I'm factoring out `CellsEnd` and `VobSectors`. `MissingTitleVideo` keeps its "at least 1 sector" floor.

Every refusal other than a bogus IFO's still returns `kResultBogusIfo` through one small lambda, so the result code stays the same.

The tests should cover each message word for word: a manager copied over VTS_01_0.IFO, a title set IFO standing in as the manager, a set the manager names removed entirely, a manager in a folder with no sets, and a BUP from another set made into the missing IFO. They should also check that the same IFO placed directly, not made from the BUP, is accepted. End to end, a two-set dvdauthor disc should be refused by both the engine and arv-mkimage before anything is written.